The message for a file name that is not a scenario file (it should end in .sim, .dat or _linea.dat) is typed out word for word in two places: in the file examination and in the map command. If one copy is reworded, the two commands will disagree. The examination code also repeats the same decode, keep, prefix and check steps for each file kind. Both should say the same thing and be easier to keep aligned.

Today esamina builds the bad-name error from a literal string, and mappa builds the same text from its own copy. I want one definition next to genere_da_nome in the header, since that function decides what counts as a scenario name. Both sites then put the file name and ": " in front of it, so what users read stays the same. In esamina the three switch branches each decode, copy d.errore into a local, move d.dati into the right field, run the matching controlla_* only if d.ok(), and put the file name in front at the end. I can fold that into one local lambda that takes the decoded result, the field it fills, and the check to run. A template helper elsewhere would also work, but it would be used only here. A small lambda keeps the rule "only a file that fits its layout is looked over" in one place. Passing the check as void(*)(esame_file&) needs controlla_punti, controlla_celle and controlla_profilo to have exactly that signature, which I still need to confirm.

One subtle shift: the error is now set when !d.ok(), where before it was set when the text was non-empty. I should check that ok() is defined as an empty error. Otherwise a failed decode with no message would now produce "name: ". Tests should pin down that both commands print the same bad-name text, that decode errors carry the file name as a prefix, and that checks never run on undecodable files. While I'm at it, the two test files carry esecuzione/esegui helpers that differ only in the command they call (mappa or ispeziona), and I can move them into the shared test header.